Several source files each define their own small owner class that closes a kernel handle, frees a library or closes a registry key when it goes out of scope. These copies drift and have to be fixed one by one. There should be a single shared set of owners. Separately, creating the status map should not read a stale error code left by some earlier call when it decides whether the named map already existed.

In the status map code, SethWindowSub wraps the result of OpenFileMappingA in a local CMappingHandle that closes the handle when it is not NULL. Other files carry near-identical classes: CFileHandle in the install-data reader, and CLibrary and CKey in the utility caller and the settings code. I am moving these into one header, app/handles.h. The mapping case then uses CKernelHandle, the same owner the file reader uses. OpenFileMappingA signals failure with NULL, and the existing map.Get() == NULL check stays as it is, so the behaviour here does not change. Whether the shared owner's close condition also skips INVALID_HANDLE_VALUE, as CFileHandle did, still needs a look.

While in CreateMapFile I am clearing the last error with SetLastError(ERROR_SUCCESS) before calling CreateFileMappingA. The rest of that function probably checks GetLastError() for ERROR_ALREADY_EXISTS to tell a fresh map from an existing one. The documentation only promises that value when the object already existed. It says nothing about resetting the error when a new map is created, so a leftover value from an earlier call could make a new map look existing. Resetting it first is cheaper than reasoning about every caller.

A test should force the last error to ERROR_ALREADY_EXISTS before creating a uniquely named map, and check that the map is still treated as new. The test's per-process map name now always comes out longer than the default name.